The Frustum type can be set up and loaded as a projection, but nothing says on which sides of the view volume an eye-space point lies. Culling code, such as star drawing that skips points off screen, needs a fast per-point test whose results can be ANDed to reject groups that share an outer side. It must also handle points behind the eye and off-axis volumes correctly.

Today Frustum holds left, bottom, right and top at the near plane, plus near and far, and only builds projections. I want a Cohen–Sutherland-style outcode: one bit per plane, 0 inside. I will not divide by depth to project onto the near plane. Instead I compare cross-multiplied forms such as x·near against depth·left. This avoids a division by zero at depth 0, and for negative depth the inequalities flip on their own. A point straight behind the eye then lies beyond all four side planes at once, which is the right answer for trivial rejection. The comparisons are strict, so points exactly on a plane count as inside. The header needs cstdint for the uint8_t bit constants, and a combined mask for the four sides is handy.

The test should use an off-axis volume, x −1..3 and y −2..2 at near 10 with far 100, so that left/right and bottom/top asymmetry is caught. It should pin down that points on the planes at depth 20 are inside and that points just beyond each side set exactly one bit. It should also check the near and far bits, a corner point with three bits set, and the behind-the-eye case that sets every side plus near.